On the entry page, when the grid's filter hides the record the data set currently sits on, no grid row is focused. Yet the entry box still shows and edits that hidden record, and Delete and Edit still act on it. The user can change or delete an entry they cannot see. The box and those buttons should follow what the grid shows.

Today the entry editors (AmountEdit, DateEdit, ItemEdit, RemarkMemo) stay bound to the page's data source no matter what. The navigator works on the query's current record too. A grid filter can hide that record, and then the grid's data controller reports no focused row (FocusedRowIndex below zero). The page has no way to learn about it, so it keeps showing the hidden entry. I want the grid header to expose two things: a query for whether a row is focused, and a hook that fires when the rows are rebuilt or the focused row moves. The page then keeps no grid internals of its own. The hook has to chain any existing OnFocusedRecordChanged handler rather than replace it.

On the page, the entry counts as hidden only when the query is active, in browse state and not empty, with no focused row. That stops insert and edit states, and an empty set, from unbinding the editors. When the hidden state flips, I unbind or rebind the editors and disable Delete. A click on Delete or Edit can still arrive before the buttons repaint, so I also swallow it while the entry is hidden. A test should filter away the current row and check that the editors unbind and Delete does nothing. It should then clear the filter and check that the binding comes back.